The e2e fault test for two databases changed on both sides only checks the first two lines of the target list. It also fetches that list four times to split it, and it keeps mode, last and next alive between iterations. It should check every target line the HotSync reports, each parsed on its own. The header comment about the full fault sweep also needs to describe it accurately.

The test now builds an initializer list of two strings. The first is the first line of TargetList("alice"), cut at the first newline. The second is everything after that newline. TargetList is called four times to do this. If there are more than two targets, the second string holds several lines, and sscanf only reads its first. So any later target is never checked, and a change in target count would go unnoticed. The variables mode, last and next are declared outside the loop, so a failed parse could leave the previous line's values in place for the EXPECTs. That is probably harmless, since the ASSERT_EQ on sscanf's return stops the test, but it is sloppy.

I'll read the list once into a std::istringstream and walk it with std::getline. That covers any number of lines, and mode, last and next are declared fresh on each pass. That means adding <sstream>. <algorithm> looks unused now and can go, but I should confirm nothing else in the file needs it. One edge case is a trailing newline at the end of the list. getline does not return an empty final line for that, so it's fine. A blank line in the middle would fail the ASSERT, which is the right outcome. I'll also reword the CORVANE_FAULT_SWEEP comment to say it widens the generated sweep of fault points, since "the table" is unclear.